The memory estimate for a K-function run leaves out the envelope's empty text cells that every K table row carries alongside t, Khat and Lhat. This means the planned byte count is too low for large runs. The estimate should cover everything the result table really holds.

PlanKRun sums two parts into plan.bytes. The grid is two arrays of doubles sized from classes and state.Gn. The table is four doubles per class plus TextTableBytes(classes, 3) for the three text columns. The CellTexts overload for a KTable now produces the envelope's cells as well, left empty until a simulation run fills them in place. Those strings take up real bytes per row even when empty, and the plan does not count them.

I will add ArrayBytes<std::string>(2.0 * classes) to the table term. That is two empty string cells per row, which is probably the lower and upper envelope. I'll update the comment to say so. I don't use TextTableBytes with five columns, because that would likely charge formatted text length for cells that hold none. The envelope strings are probably filled in place later, and that growth belongs to the simulation run's own plan. That needs a look. A test should check that plan.bytes grows by exactly the size of 2·classes strings over the old figure, for both the univariate and the bivariate model.